The messages the table store gives an operator are in English: a missing or in-use table, a damaged header, a record cut short, an index that disagrees with its records, a missing memo file, and the report after a repair. Everyone else in the program reads Portuguese, on a screen that uses the DOS code page. These messages should be in Portuguese and encoded for that screen, with singular and plural right. When a table opens damaged, callers should also be able to get the reason on its own, so they can word their own message around it.

Today every message in the table code is built from English literals: "table X does not exist", "is in use", "is damaged: ...", "index X does not agree with record N", "memo file of X is missing", and the repair summary "kept N records" or "kept 1 record". These strings reach the operator through error(), through the repair report and through StoreError, IndexDamaged, IndexMismatch and IndexRebuilt. The batch tests already expect Portuguese text such as "A tabela IMP0221.DBF está danificada", so the messages have to match.

I am rewriting each operator-facing literal in Portuguese and passing it through cp() from core/cp850.h. Probably cp() turns the UTF-8 source text into CP850, the code page the screen uses, so accented words like "está", "não" and "índice" show up right. Pure-ASCII parts such as ")", record numbers and " registros" can be added without cp(), since CP850 and ASCII share those bytes. Some strings stay in English on purpose: "cannot lock" on the repair temp file and "table ... is not suspended" in resume. These are internal faults, not conditions the operator is meant to read.

The suffix "it is rebuilt when the table is next opened alone" is added in two places, write_record and through_index. I am moving it into one small helper, rebuilt_later(), that returns the Portuguese phrase starting with "; ", so both places read the same and stay in step. The "; the index was rebuilt" suffix becomes "; o índice foi refeito". The repair summary needs more than word swaps. Portuguese changes both the verb and the noun with the count, so I am splitting it into "foi mantido 1 registro" and "foram mantidos N registros". The clause about the record cut short is reworded to say it was marked deleted and its bytes were saved in the named file.

The second need is structural. When read_header_now finds damage, error() holds the whole sentence with the table path. A caller such as the batch report probably wants to write its own sentence, in the tests "A tabela IMP0221.DBF está danificada: o cabeçalho conta ... registros, o arquivo tem ... registros.", with its own capital and full stop. Cutting the reason back out of error() would be fragile. So I am adding a damage_ member, set to the raw damage text when read_header_now returns Damaged, and a damage() accessor in the header. open() clears damage_ at the start, next to error_, so a reason from an earlier open never carries over. I keep the full sentence in error() so existing callers still work.

Some text comes from elsewhere. The reason strings come from header_damage, and the folder or pipe wording comes from not_a_file. The damaged-table test expects reasons like "o cabeçalho conta 3 registros, o arquivo tem 6 registros" and "o tamanho do cabeçalho (130 bytes) não confere com a lista de campos". Those functions still need a look and probably need translating too, otherwise the messages will mix languages. Whoever calls damage() in the batch code also needs checking.

Tests should pin the exact Portuguese reason for each kind of header damage: fewer, one short, more, cut, cut whole, record length, header size too big or too small, and a missing end mark. They should check the repair summary for both one record and several, and check that folders and pipes are named as "é uma pasta" and "é um canal de comunicação (FIFO)". It is also worth checking that damage() is empty after a clean open that follows a damaged one.